The default scene's lake layer can't be drawn. It needs bump-environment mapping with two texture sets per vertex: one for the bump map and one for the picture. The current vertex layouts carry at most one pair of coordinates per vertex, so the lake quads can't be fed to the device.

This header declares packed vertex records such as PT, PNCT, TPCT, TPC and PC. Each one has a kFormat FVF code and a kStride, and a static_assert checks that sizeof matches the stride. None of them has two UV pairs. The new bump-environment states set stage 0 to D3DTOP_BUMPENVMAP on the bump map and stage 1 to the picture. Unless coordinates are generated from camera-space position, stage 1 reads TEXCOORDINDEX 1, so each vertex needs a second UV set.

I'll add a PT2 record: xyz, then u0/v0, then u1/v1, all floats. That is seven 4-byte floats, so 28 bytes. Its format is 0x202, which is XYZ plus the TEX2 count. I'll keep the comment honest about which set is the bump map and which is the picture. I could reuse an existing record and always generate stage 1 coordinates, but SetBumpEnvironmentStates takes a `generated` flag, so the explicit second set has to exist. A static_assert next to the others pins the layout. A test should check that kFormat matches D3DFVF_XYZ|D3DFVF_TEX2 and that the stride equals what D3DXGetFVFVertexSize reports.